When a date list can't be opened, the form and the command line only say that opening failed, and never why: missing file, folder, device, too large, or no permission. And when this Qt build lacks the Windows or DOS code page, umlauts come out wrong and nobody is told. Users need the reason, and a notice about the code page.

Right now RunScan calls ReadDateListFile(m_filePath, m_oemFile). On failure it only gets an empty optional, so OpenFailureMessage(path) can show nothing more specific than the path. ReadDateListFile is about to take an optional OpenError out-parameter. I'll pass a local that starts as OpenError::None and hand it to OpenFailureMessage(path, error). That way the box names the cause, such as a folder or a file over 1 GiB. The command-line path changes the same way.

The decoder now falls back to Latin-1 when windows-1252 or IBM850 can't be opened, and it records the name in DateList::MissingCodePage(). In the form I'll show MissingCodePageMessage once. The flag m_codePageReported keeps it from coming back on every rescan, because a missing code page won't fix itself between scans. The command line warns on stderr for each run. It is also worth checking that m_codePageReported is declared and starts out false in the header. Tests should pin the error kinds: NotFound, Folder, NoPath, and NotAFile for /dev/zero. They should also check that a reader given an unknown code page decodes as Latin-1 and reports the page's name.